On a Wayland desktop, global hotkeys go through the desktop portal. The portal binds shortcuts asynchronously, and it can turn them down after they first looked accepted. Today the app never learns of that. It keeps treating the hotkey as registered, the settings show it as working, and the user gets no warning, so pressing the key does nothing and nobody knows why. The wanted outcome has three parts. A hotkey refused later should count as unregistered. The user should get one notification that names the affected keys and the desktop's reason. Desktops that list a program's shortcuts should show readable names such as "Capture rectangle".

Right now GlobalShortcuts builds a GlobalHotkey and calls setShortcut in two places, load and set, with the same copy of the code in each. If setShortcut returns false, the hotkey is deleted and a null pointer is stored in shortcuts. After that the code assumes the answer is final. refused() reports the null entries at startup, and AppCore turns that list into a "could not be registered" notice. A portal-backed system breaks this assumption: the add call succeeds, and the desktop says no some time later. The hotkey layer now reports that by clearing its id and emitting GlobalHotkey::refused with a reason. GlobalShortcuts has to listen for that signal, or the map keeps pointing at a hotkey that will never fire.

I'll pull the duplicated creation into a single registerHotkey(key, sequence). It sets the description first, because setShortcut passes the name and description to describe() at the moment it registers. It then calls setShortcut and connects refused to onRefused. Both load and set go through it, so a hotkey gets the refusal handling no matter which path created it. The description names come from the key: fullscreen, rectangle and window, with translated text, for desktops that list a program's shortcuts.

onRefused has to guard against stale signals. The user may have replaced or disabled the hotkey before the refusal arrives. So if shortcuts.value(key) is no longer this hotkey, I do nothing. Otherwise I store null, record the reason in a refusals map so the settings can show it through refusal(key), and call deleteLater. I can't call delete there, because we are inside the hotkey's own signal emission. refusals must be cleared whenever a key gets a new binding or is disabled, so set, disable and registerHotkey all remove the key's entry.

The portal probably answers one bind request for the whole set of shortcuts. In that case all three keys are refused at once, usually for the same reason, and three separate notifications would be noise. I'll collect refusedNow as a map from reason to sequences. The first refusal in a batch schedules a zero-delay QTimer::singleShot, which swaps out the map with std::exchange and emits refusedLater once per reason. Grouping by reason, not merging everything, means that different reasons still reach the user separately. AppCore connects to refusedLater and shows the same "Hotkeys not available" title as the startup notice, plus the reason. The key-name formatting is shared through a small keyNames helper. I take hotkey->shortcut() before deleteLater runs, so the sequence is still valid when I read it.

Tests should pin down several things. Shortcuts described and bound together fire their activated signals when the fake portal activates their ids. A refusal after acceptance leaves the key unregistered, stores the reason in refusal(key), and emits one refusedLater per reason, carrying every refused sequence. A refusal that arrives after the key was rebound leaves the new hotkey alone. Setting or disabling a key clears its recorded refusal. The portal platform test should also stop asserting that no hotkeys are offered.